Every application object a LibreOffice factory creates should share one hidden office with all the others from that factory. Today each session gets only the settings and a shared watchdog, so they cannot share that office. That costs startup time and profile slots. Sessions also cannot tell what kind of application they serve.

Right now the factory keeps a copy of OfficeSettings and one shared Watchdog. Each createExcel (or other kind) call builds an OfficeSession from the settings and that watchdog. The session then has to bring up and own its own office link, because nothing at factory level holds a running office. The new OfficeInstance layer separates a hidden office of Edorix's own from the link to the user's visible one. A pool that owns the hidden office and hands it to sessions fits that split. I give the factory a shared OfficePool built from the settings and pass it to each session, together with the AutomationKind it already receives. That kind probably decides what the pool hands back.

I still keep m_settings, because the "no office installed" check reads programFolder. That is why the settings are copied into m_settings and then moved into the pool. The watchdog member goes away here. The pool probably owns it now, but that needs a look. OfficeSession's constructor has to change to take the pool and the kind. The backends then call session.run instead of checking usable and calling call.

A test should create two objects from one factory and confirm they use one office process. It should also check that a session created after the office has ended gets a fresh instance, not the dead one.